When the FAT walk meets a deleted folder entry, it reads that entry's first cluster as the folder's contents. Nothing checks whether that cluster still holds a directory. Once a folder is deleted, its clusters can be reused for other data. Reading them as directory slots then produces made-up files under the deleted folder. A deleted folder's cluster should be treated as the folder only if it still opens with its "." and ".." entries, in that order. A live folder should still be read as it is, with or without those entries.

Today a deleted directory entry with attribute 0x10 is followed to its starting cluster. That cluster's slots are then listed as children, and only the first cluster is read, as the neighbouring test about deleted folders expects. The FAT gives no chain for a deleted folder, and its clusters may have been reallocated since. So whatever bytes sit there now get decoded as entries. A file's data that happens to look like slots turns into phantom recovered files. Nothing today separates "still a directory" from "reused space".

The cheapest reliable test is the one FAT itself guarantees for every subdirectory. Slot 0 is "." and slot 1 is "..", both with the directory attribute. I will require that exact opening before reading a deleted folder's cluster. Otherwise the deleted folder is dropped entirely, not just emptied, so nothing of it appears in the listing. I could check that "." points back to the folder's own cluster, but strict order plus names should already reject reused data. I will keep the check to deleted folders only. A live folder's FAT chain is authoritative, and a live folder that lacks "." and ".." should still be read in full, as it is now.

The test should pin down each edge. A cluster opening with "." then ".." lists the folder and its deleted file. A cluster with no dot entries lists nothing. ".." before "." lists nothing. "." alone without ".." lists nothing. Dot entries that come after another slot list nothing, because the check is about the first two slots and not about whether dots appear somewhere. A live folder, with FAT entry 3 set to 0xFFF and no dot entries, is still listed with its child. The cases should share one fixture built on FAT12 so that only the opening slots and the deleted flag vary.